When a consultant logs in under their own database account, the login still works table by table. It finds and locks the consultant's own row, reads the projects, writes the online mark and then writes the login record, all as separate statements. That ties the own account to direct access on those tables. We want the own-account login to go through the server's action instead. That one step should mark the consultant online, store the workstation's login record and return the consultant's row and projects. The form should then still show the same name, greeting and project list. The office account's login must stay exactly as it is.

Today `findConsultant` has a branch for `TableNames::OwnAccount`. There, the server already checked the password at the connect and shows only the consultant's own row. So the branch fetches that row by LOGIN with `findFirstForUpdate`. After that, `logInOnce` treats both kinds of account alike. It builds the `ConsultantLogin` from the row, visits the projects, updates `isAANGEMELD` with a date-and-time stamp and `isONLINE` to "ONLINE", and hands off to `alsoWrite`. For an own account, that means several separate reads and writes against the consultants and projects tables or views. Other parts of the program are moving own accounts onto server calls, such as the project choice and the keyless-table check. Login is the piece still working on the tables directly.

I'll branch in `LoginService::logIn` inside the `m_db.run` lambda. When the connection acts through procedures, it takes a separate path that makes one call to the server. The call passes the online stamp and the login record's values: date-time, PC name, adapter, MAC address, board maker and type, and printer. The login name and password don't go along, because the account itself identifies the consultant. The call answers two result sets: the own row first, then the projects. If the set count isn't 2 or the first set is empty, the path returns no login. Patching the old `OwnAccount` branch would have been simpler, but that keeps the row lock and the separate update and audit insert. Those are exactly what should move to the server. So I'm removing that branch from `findConsultant` and its comment with it.

To avoid duplicating logic, I'm pulling the stamp format and the filling of number, names and greeting into small helpers that both paths use. The projects from the call still get filtered on the first four characters of the code equalling the consultant number. The server probably limits them already, but "42" must still never see the projects of "4211". The values come out of the `Values` list by column name. A missing column becomes an empty string. I'm not sure the server accepts empty strings for every column, so that still needs a look.

I set `consultantsRead` to true right after the call, whatever came back. The retry and error handling in `logIn` decides on that flag, and once the call has run, the consultants table has been touched. The call path never invokes `alsoWrite`, because the server writes the login record itself. The caller therefore has to cover what that callback did.

`logIn` gains a `Values` parameter for the own record, and the form changes with it. For an own account, it asks a hook for the record values, which `LoginAudit` builds from the workstation facts. It passes them in. On success, it sets the session's consultant name from the result and hands the record back so the session keeps what was stored. The `afterLogin` hook doesn't run on this path either. Whether anything it did still needs doing for own accounts is worth checking.

A test should run an own-account login against the server action and pin down a few things. The returned number, names and greeting must match the row. Projects of a longer number sharing the prefix must be left out. The row must be marked online and the login record stored with the values passed. A missing own row or a wrong set count must give no login. The office-account path should still pass its existing tests unchanged.